The feedback filter's state-variable types (0–2) can run away when driven hard. A loud input at a high cutoff makes the band's cubic term overshoot, and within a sample the filter's state goes to infinity and then NaN. Once that happens, the lane never recovers: it keeps outputting NaN and stays dead until the plugin is reset. When this happens, the affected lane should start again from silence and keep working. A filter that stays finite must behave exactly as it does today.

Today runFeedbackSvf runs its passes and stores s, l, h and b back into the lane's slots without any check. It then returns a weighted sum of the five pass outputs o[0]..o[4]. The band update b + f*h - b*b*b/sixth is bounded only while the signal stays in range. If the input is large and the cutoff coefficient f is high, the cubic term overshoots. The state then grows without bound, becomes inf and then NaN, and is written back. NaN feeds itself from then on, so the lane is stuck for good.

I want a check that costs nothing and has no branches, because this runs on every lane of the SIMD type T on the audio thread and must stay noexcept and allocation-free. I add up the four state values and the result into one sum, then take sum - sum. That gives 0 when every value is finite. It gives NaN if any value is NaN or infinite, since inf - inf is NaN. I then use selectNonZero with that value against zero to store either the state or silence for each lane. I assume selectNonZero picks its second argument where the condition is nonzero, that NaN counts as nonzero, and that it works per lane. I still need to confirm that against its definition. A finite sum can overflow to inf even when each value is finite. That would reset a lane that is extremely loud but still valid, and I accept that. The returned sample gets the same treatment, so the bad sample comes out as 0 instead of NaN.

The header comment should say that a lane which runs away starts again from silence. A test should drive a lane with a huge input at the top cutoff and check that every output is finite and that the lane recovers. It should also check that a well-behaved lane gives the same results as before, and that a broken lane does not reset its neighbouring lanes.